The image editor's window currently owns the image itself, along with its selection mask, undo history and file name. Everything that changes a picture has to go through a window. That ties a command-line tool to the GUI: it cannot apply the same commands, pastes or size changes the same way the editor does. I want one open image, with its mask, history and file, to exist and be changed as a unit without any window. The editor window should only show it and react to its changes, so that both front ends behave identically.

Right now TDessin holds `bmp` and `selection` as unique_ptrs and keeps `fileName_` itself. Both constructors do the setup by hand. The file constructor makes the path absolute, loads the bitmap from that absolute path, hooks the canvas change notifier to `Record`, and builds a TSelection of the image's size. The blank constructor sets width, height and 24-bit format and does the same wiring. Gestures and whole-image changes go through the window's own `BeginGesture`, `EndGesture` and `RecordChange`. The history, `Paste` and `SelectionBounds` are window members as well. None of this can run without a QWidget.

I'll move ownership into a QObject model that holds the image, the mask, the history and the file name. Every change to the image passes through it as one undo step, and it emits `Changed(rect)` or `Resized`. The window gets a single `Adopt` step: it takes the model, keeps `bmp` as a raw pointer into the model's image, and connects both signals. `ImageChanged` simply forwards to `Record`, so the window's repaint bookkeeping stays as it is. I could keep the window as owner and have the CLI fake a hidden widget, but that keeps the coupling. A model that can also skip the history is the cleaner split.

Once the model owns the mask, `GetSelection` becomes a lookup that returns null when there is no model, since the plain form has none. `fusionMasque` runs its merge through the model's `Change`, which opens and closes one whole-image history step and emits a whole-image `Changed`. It does that even when the work throws. Mouse down and mouse up call the model's `BeginGesture`/`EndGesture`, guarded on the model existing. `OnActivate` and `EnsureActive` compare and hand out the raw `bmp` directly.

A change of size is the delicate case. The model swaps in a new image and a new mask, either through the history or directly. Anything that borrowed pointers, such as the active tool's bitmap rows and mask, is then stale. So `ImageResized` resizes the client area, re-places the window, repaints and updates the outline. When this window is the host's active one, it also re-runs `OnActivate` so the tool gets the new rows and mask. The file name needs care too. The model stores the absolute path but loads the file by the name as given, so error messages name what the user typed. The caption now comes from the model's `FileName()`.

The header has to follow. The gesture and change methods, `Paste`, `SelectionBounds`, `ChangeState`, `Unsaved`, `Changing`, `Historique` and `GetCanvas` come off TDessin. `FileName()` becomes a non-inline function returning by value. A `Model()` accessor lets the recovery and clipboard code reach the document. Those callers, the clipboard code in Tdessin_presse.cpp, Undo/Redo, IsModified, MarkSaved and MarkRecovered, still need a look so they go through the model. Anyone using `GetCanvas` needs updating as well.

Tests should pin down the following. A document opened from a relative name reports an absolute `FileName()`. A tool gesture from press to release is one undo step. `fusionMasque` undoes as one step. After a size change the active tool holds the new bitmap and a mask of the new size, and the window's client size matches. A document with no history still applies commands, and `Changing()` is false.